Two test fixtures for the close-ups, the hall close-ups and the opening props that leave the view, each define their own identical helpers. One clicks a close-up's zone and waits out the flight in. The other presses the interface's back button and waits out the flight out. The copies can drift apart, and any new close-up test would have to write them a third time. The two steps should be defined once in the shared test base, beside the tick helper. Their names should say that they run each flight to its end.

Right now both fixtures carry a protected `flyIn(CObject*)` that calls `engine.click(zone)` and then `ticks(80)`. They also carry a protected `back()` that calls `gi->menuItemOnPress(3, GI::ID_BACK)` and then `ticks(80)`. The bodies are the same in both, apart from the doc comments. `ticks` already lives in the shared base as frames of 50 ms, so these helpers depend only on things the base has: `engine`, `gi` and `ticks`. Nothing ties them to one fixture, which is why I want them in the base.

I am also renaming them, not just moving them. As plain base members, `flyIn` and `back` would read as if they only start the move. The 80 ticks are there so the camera comes to rest and the tests can assert on `cur_cam` and the zone's `state` right away. `flyInAndRest` and `backAndRest` say that. A name as short as `back` in a shared base could also clash with a later helper. I considered adding a parameter for the tick count, but every caller uses 80 today, so that would be speculative.

Every call site has to switch names: the brick test and the things-taken loop in the hall close-ups, and the parameterised opening-props test. Other fixtures in the project may have their own copies of these helpers too, and that still needs a look. The behaviour stays exactly the same, so the existing assertions pin it. After flying in, `cur_cam` is the close-up's camera. After backing out, it is 1, or `camOut` for the opening props. The zone's visibility follows whether its last thing was picked. No new test is needed. The suite has to build and pass unchanged.